Today the table sizes are fixed when the program is built. A run cannot change them, including the animal count, the family size limit and the class count, and the command line cannot choose the inbreeding method. Users want to set these capacities and the method with command-line options, sizing them per run. The console dialogue should stay the same with or without options.

RunTables is moving from fixed arrays to storage sized at run time. It gains a reset that takes Capacities and an InbreedingMethod, and the driver will call it from the parsed options. The exact-inbreeding tests build a RunTables with make_unique and then use it right away. In one test, tables->method is assigned directly after the Run is built. That no longer fits: until reset runs there is probably nothing allocated, and the method belongs to reset. The pedigree table also becomes a container, not a raw array, so std::copy into tables_->pedigree has to target pedigree.data().

In these tests I call reset with default Capacities. The single exact-method test passes InbreedingMethod::Exact, and it does so before the Run is constructed, so Run only ever sees sized tables. The suite fixture's SetUpTestSuite calls reset with Family. The family_method helper probably sets the method itself, which still needs a check. Other test fixtures need the same reset call. The tests should still pin the stored thousandths and the reported years, and show that the default capacities keep the earlier behaviour.